The graph scene's preview miniature, which shows the whole graph scaled down in a corner, draws nothing for the graph content. Node groups, both open and collapsed, and the edges leaving them have no rendering test at all. I want the preview to actually show the graph's nodes. I also want a rendering test that loads a scene with an open group holding two nodes, a collapsed group, an outgoing edge and the preview, then checks pixels at known spots. Without it, regressions in group layout or in the minimap can slip in unnoticed.

Graph is a QQuickItem whose nodes and edges sit outside its own bounds, and its size stays at zero. The preview probably renders the graph through a ShaderEffectSource. A source item with zero size produces no texture, so the miniature stays empty even though the main view looks fine. The smallest fix is to give Graph a nonzero size in its constructor, 1 by 1, with a comment saying why. Sizing the graph to its real content extent would be more invasive and would interact with its transform origin and with interaction code. The preview already computes the extent itself, so a token size that only switches on rendering is enough.

The existing rendering test loads a QML scene into a QQuickView, grabs a PNG and checks pixel probes. I'll add a groupsAndPreview case in the same style that loads GroupsAndPreview.qml from LUMORA_GRAPH_SCENES. That scene still needs writing. Its layout has to match the probe coordinates: an open group at (40, 40) whose height is 30 + 50 + 30 + 50 + 30, a collapsed group of height 30 at (260, 40), and a disk node at 440..560 by 160..210. There is one timing problem. The preview rechecks the graph's extent twice a second, and the graph is built after its first check. So the test has to find the object named "preview" and invoke its refresh method before grabbing. Otherwise the miniature uses a stale extent and the result depends on timing. That needs a QQuickItem include for findChild.

The probes should pin down the open group's bottom border at y 229, the second camera inside the group, and the background just below the collapsed group, which proves it really collapsed. They also cover the yellow edge leaving the group. For the miniature, the content spans x 40..560 and y 40..230, scaled by 200/520, drawn from (430, 260). So the disk node maps to about x 584..630, y 306..325. One probe inside that area and one below it, at the preview background colour, show that the preview renders and scales correctly.